The whole-system test for a refused MySQL start fails on machines where something already listens on port 3306. The diagnostic output then lists that holder after the refusal line, so the check that the last line reports the refusal breaks. The test should pass regardless.

The test checks the reported lines by position. Line 2 says our port is held by tst_wholesystem with our PID, line 3 contains "Address already in use", and then it requires that the very last line ends with the MySQL start refusal, exit code 1. When the output also reports who holds 3306 on the host, that entry probably lands below the refusal. The last line is then the holder and not the refusal, so the endsWith check fails for reasons unrelated to what the test covers.

I keep the positional checks on lines 2 and 3, because those belong to our own port. For the refusal I drop the position requirement and instead require that exactly one line contains the refusal text. This still catches a missing refusal or a duplicated one. It tolerates zero or more trailing lines about 3306. I add a short comment saying why the refusal need not be last.